The slot panel shows every tint slot the same way, whether or not any pixel in the loaded animation uses it. When I recolour a sprite I have no quick way to tell which slots actually matter. I end up tuning colours that never appear on screen. I want slots that no pixel uses to look clearly dimmed: their line of text in grey and their swatches darker. The selection arrow should still show normally so I can see where I am. Used slots, and any slot we know nothing about, should look exactly as they do now.

Right now draw_slot prints one textprintf_ex line in white: the arrow or three spaces, the palette row p, and the name "color A1" and so on. After that it draws the row markers for the selected slot and fills one rectangle per slot colour with makecol_depth of the stored RGB. Nothing in that path knows whether a slot is used. The information has to come from somewhere else. The run sets up a per-slot vector, glb_used_slots, once the animation and data set are loaded (find_used_slots), and I declare that global in this file.

I want a small helper, is_slot_used. It treats a slot as used when the index is negative or past the vector's end, as well as when the vector says so. That way an empty vector, which is how the test fixture leaves it after clearing, draws everything as before. Existing screen tests and any path that never fills the vector keep their current look. Defaulting to "unused" would grey the whole panel whenever the data is missing, and that would be the wrong message.

For the text, the arrow has to stay white so the selection is still readable on an unused slot. So I can't just swap the colour of the one textprintf_ex call. I print the arrow with textout_ex in white. Then I print the rest, with its leading space, starting at PANEL_TEXT_X plus text_length of the arrow, in a grey made from the fixed level UNUSED_GREY (112). Splitting the call keeps the layout identical to the single-call form, because the font advances the same way. For the swatches, halving each channel with a right shift by one is cheap. It keeps the hue recognisable and needs no blending. Used slots shift by zero, so their colours are unchanged. The depth lookup moves up so both the grey and the swatches can use it.

A test should set glb_used_slots with one slot false and check three things. The arrow pixels stay white. The number and name pixels come out grey. That slot's swatch colour equals the stored RGB with each channel halved. It should also check that an empty or short vector leaves rendering exactly as it is today.